When an API 3.0 invoice document declares itself the electronic invoice (completenessIndicator true), the submitted operation should carry an electronicInvoiceHash: the SHA3-512 digest of the invoiceData as sent. Today none is sent, so the service's hash check can fail for such invoices. API 2.0 has no such field and must be unaffected.

The communicator is a template over a per-version Messages policy. Each operation reads its settings, builds the request, and puts the version-specific steps in static Messages functions, such as SetReturnOriginalRequest and SetRequestStatus. ManageInvoiceOperation builds one invoice operation item per document, with its operation text and base64 invoiceData, but gives no electronicInvoiceHash. Only API 3.0 has that field, so the cleanest fit is another policy step, AddElectronicInvoiceHash(item, document). The v2 policy makes it a no-op. The v3 policy checks whether the document declares itself the electronic invoice in the 3.0 data namespace, and if so sets the hash with cryptoType SHA3-512 over the base64 text as sent. The shared operation code then calls the step per item after invoiceData is set, and the header comment listing the varying steps gets the new entry.

Edge cases the test should pin down: "true" and a whitespace-padded "1" count as yes. A false indicator, a missing indicator, one inside a comment, the 2.0 namespace, a bare element outside an invoice, and non-XML text all send no hash. The test should compare the digest against OpenSSL's SHA3-512 of the base64 text. A simulator test should confirm the service accepts such an invoice without INVALID_ELECTRONIC_INVOICE_HASH.